The list-update tests each build their edited list editions by hand: they drop codes with newlist::without, then loop over lines and patch fields with newlist::withField. The same boilerplate is repeated across several tests. I want one shared way to describe an edition, so each test states only which codes change, which are dropped and which are added.

In everyStatementSentIsOnFileAndNothingElse, for each file name of the listed table, the test drops the `dropped` code. It then walks every line, and on the `changed` code's line it rewrites fields from 1 up to but not including 5 for ESOA_ER, or 3 for the others. Field 3 gets "999" and the rest get "New". The same drop-then-patch loop appears in TestListUpdate::writeErEdition and TestListUpdateScreen::init, so the shared helper in the newlist namespace, `edited`, is a better fit than another local loop. It takes a list of Edit {code, field, value}, the dropped codes and the added lines.

Here I build the edit list once, before the per-file loop, because it does not depend on the file name. The same field bound and values as before go into it. Inside the loop the call becomes `edited(sampleLines(name), edits, {dropped})`. The extra NEW0001 line and the duplicated first line are still appended only to the first file, and only after editing, so the order of lines stays as before. The test should still catch any statement sent for a code that is not on file.